The header comments for opening installed bundles call system paths "Mac-style". That describes paths by a platform they are not tied to, and it is at odds with how the rest of the platform layer is now being documented. The comments should say what the paths are, absolute system paths of bundles resolved under the system root, without that label.

This header's file comment says Mac-style system paths such as "/System/Library/PreferencePanes/..." are resolved under the installation's system root. The comment on ResolveSystemPath calls its argument an absolute, Mac-style path below SystemRoot(). The code does not depend on that label. What matters is that the path is absolute and system-shaped and that it is resolved below SystemRoot(). The same wording cleanup is under way in the neighbouring platform headers: "IOKit-like calls" becomes "device-access calls" or "the calls of DeviceAccess.h", and "NSRunAlertPanel" becomes "a modal alert". I want this file to read the same way.

So I only reword two comments: the file comment and the one on ResolveSystemPath. Declarations and behaviour stay untouched, and there is nothing for a test to pin down. The new wording has to keep what matters to callers, namely that the path is absolute and is resolved under SystemRoot(). Any other remaining "Mac-style" wording in the project still needs a look.